The HTTP client is being reworked into a streaming interface. It no longer offers a "keep only the first N bytes" option and it now takes the User-Agent separately. Site-icon fetching still depends on both. It must keep sending a browser User-Agent and must still stop reading page and icon bodies at their size caps.

Today the two icon fetchers, the page-HTML fetch and the icon download, each start from IconHttpOptions(). Each then puts a full "User-Agent: Mozilla/5.0 …" line into the headers and sets keepFirstBytes before calling platform::HttpFetch. The reworked HttpOptions drops keepFirstBytes and gains a userAgent field. Early cut-off is now done by a body handler in HttpStream returning ErrHttpEnoughBody, which ends the transfer without an error. I could copy that streaming boilerplate into both callers. Instead I will add IconHttpGet next to IconHttpOptions. It returns status, content type and a body capped at maxBody. The browser User-Agent moves into IconHttpOptions itself, so no caller can forget it, and the header comment should say so.

In the body handler, each chunk is appended only up to the remaining room, using maxBody minus the bytes held so far. It then stops once the size reaches maxBody. The download caller still passes kMaxIconBytes + 1, so an oversize icon stays detectable. Tests should pin down several things: the body is truncated exactly at the cap and the result is still a success; status and content type come through for non-200 answers; the browser User-Agent is sent; extra headers such as Accept arrive.